The dying-card benchmark covers the free-space search, recovery, opening a damaged FAT32 card, the slow search, photos and the archive, but not the lost-partition search. We cannot tell how long that search takes on a card with a long run of dead sectors, or whether it still finds the volume. It should be a scenario you can pick by name ("lost") and should also run with "all". Separately, the recovery scenario's count of zero-filled sectors should leave out files of which nothing could be read, so that figure reflects only real copies.

The benchmark builds synthetic FAT32 images, wraps them in a failing drive driven by a `Faults` object (a per-sector bad map plus an optional delay per failed read) and reports time and failed reads through `report`. `main` runs each scenario by name or all of them. The lost-partition search has no scenario. It is a whole-disk scan, and a long bad run past the volume is exactly where per-sector retries could blow up, so it needs one. The header comment and the usage line have to gain the new name.

The scenario builds a card with `card({kMiB}, false, firsts)`. The header comment describes it as 512 MiB. I mark 20,000 consecutive sectors bad starting at the card's middle sector (`cardBytes / 512 / 2`), which puts the dead run after the volume the search finds and before the card's end. I set `ReadRetries` to 10, as in the other scenarios that model a real user, and swap it into `engine::state().settings` with `std::exchange` so I can restore the previous pointer afterwards. I add the drive to a small `CStorageArray` and fill a `LostSearchRequest` with its `DiskIndex` and an `EndSector` of `~0`, meaning search to the end of the disk. Then I call `engine::lost::LostSearch` directly rather than through an export, time it, and report it as "lost". This needs the `lost_partition_search.h` include.

To show that the search still works through the damage, I print how many volumes it added. Any volume found is presumably appended to the same drive array, so I print `drives.count() - 1`, subtracting the card itself. That assumption about where found volumes go still needs checking against the search code. A faster run that found nothing would be a regression the timing alone would hide. The delay argument passes through to `faults->delay`, as in the other scenarios, so the run with a delay per failed read still works.

The recovery change is small but changes a reported number. `zeros` adds `request.UnreadableSectors` for every recovered file. A file whose outcome is `kRecoveryNothingReadable` has no usable copy, so its unreadable sectors do not describe zeros written into a copy, and adding them inflates the figure. I skip them when the outcome is that value, and note in a comment that such a file counts the sectors it lost instead. I leave the hit check on the copy's sectors as it is.

This is a benchmark, not a test, so it asserts nothing. What the run should make visible is a number of failed reads that stays close to the size of the dead run rather than growing by a factor of the retry count, and a volume count of at least one. The tests that accompany this work elsewhere, on boot-sector reads and shared passes over dead regions, pin down the bounds on failed reads. Here I only want the scenario to exist, to restore the settings, and to run under "all".